When the network file is saved, every attribute value goes into the XML unchecked. A value holding a character XML 1.0 cannot hold, such as a control character, U+FFFE/U+FFFF or half of a surrogate pair, ends up in a file that cannot be read back. The saved file would be unreadable and nobody would know why. The writer should report the first such value in file order: its device, its place below the device, the attribute and the character. Files with no such value must come out byte for byte as today, with non-ASCII text in UTF-8.

Today Write_Attrs appends each attribute from toUtf8() of the field, and nothing checks it. Xml_Can_Hold already knows which characters XML 1.0 refuses. But calling it and then toUtf8() walks every value twice, and the writer touches every field of every device, slot, subslot, group and param. So I want one pass that both checks the value and builds its UTF-8 into a std::string the caller reuses. I'll add Xml_Can_Hold_Utf8 next to Xml_Can_Hold. It refuses C0 controls other than tab, LF and CR. It refuses U+FFFE and U+FFFF. It refuses a lone low surrogate, and a high surrogate at the end of the text or not followed by a low one. A valid pair becomes four bytes. The output must match toUtf8 exactly so that good files stay identical. On refusal, out holds only what came before the bad character.

The writer becomes a small class that tracks the current device, slot, subslot, group and param. When a value fails, it still writes it as toUtf8 gives it and leaves the decision to the caller. Only the first failure is recorded, with a place string such as "Slot 0/Subslot 1/ParamGroup 100/Param P2/Mnemonic", built only at that point. Network_File_Bytes takes an optional out-parameter and resets it on entry. Tests should pin down the order of faults (a device attribute before a later slot fault), each kind of bad character, and a clean file with multibyte and surrogate-pair letters matching the expected bytes.